In the chart entry windows, a label, check box or colour box whose caption is longer than its laid-out width (a translated caption, say) is widened, but it then overlaps whatever stands to its right on the same row. The controls to its right should shift along so nothing overlaps, and the window should still grow to fit.

Today the chart entry window widens each label, check box and colour box to at least its size hint. The helper for this sits in an anonymous namespace and simply resizes the control. Then fitToControls widens the window, never narrowing it, so the rightmost child plus Margin fits. Nothing moves the neighbours. When a caption such as "ANGLE" in Tqswr becomes translatable and gets longer, the widened label runs into the edit beside it.

I'll make the widening a private member so it can record each growth: the control's designed geometry and how many pixels it grew, and only when the size hint exceeds the width. fitToControls then runs once, after all controls are placed. For each growth it moves every direct child whose left edge is beyond the grown control's designed right edge and whose rows overlap vertically, shifting it by the growth. Only after that does it widen the window. Deferring the shift to fitToControls means later-added controls on the row are caught too. Two growths on one row stack their shifts, which is probably what I want. A test should check that a long caption leaves the neighbouring edit to its right, unoverlapped, and that the window covers it.